The DrawArrays fuzzer only sends vertex lists straight to the renderer, and never more than 12 vertices. Recorded meshes replayed through DrawMeshes, and longer lists where repeated vertices could be shared, are never fuzzed, so bugs in those paths go unnoticed. The fuzzer should cover both.

Right now the fuzzer reads a mode and flags for z, normals, texture coordinates and colours. It then fills between 0 and 12 vertices with arbitrary floats and calls swr::DrawArrays once, always immediately. That never touches the path where the same call is recorded inside a mesh and drawn later. Recording probably converts and stores the vertices differently, for example sharing repeated ones, so it is a separate piece of code that takes untrusted input. I will take one more bool from the input to choose between the two paths. When it is false, the fuzzer draws immediately as before. When it is true, it allocates one mesh with swr::AddMeshes(1), wraps the same DrawArrays call in BeginMesh and EndMesh, and then calls DrawMeshes(mesh, 1).

I will also raise the count limit to 30, so a list drawn at once is long enough for its repeats to be shared. A count of zero should still be valid on both paths. Inside a mesh, zero vertices means an empty mesh, and EndMesh and DrawMeshes have to accept that. Taking the new bool from the input shifts all later reads, so existing corpus entries will decode differently. That is acceptable. Each recorded fuzz input allocates a new mesh, so I still need to check whether meshes pile up across iterations in the global state.